The alarm editor dialog's member names are cryptic abbreviations such as almdate_, almmin_, optrepeat_, btnaccept_ and framemessage_, and the public edit index is written all lower case. They clash with the camelCase used elsewhere in the code and make the editor harder to read and review. The alarm count, the record's display fields and the time-zone tweak settings have the same problem, and so does the reminder window. I want descriptive camelCase names throughout with no change in behaviour. The widgets' object names must stay as they are, because tests and other lookups find widgets by them.

The editor builds its controls in buildControls, buildDateFrame and buildTimeRow. It keeps a pointer to each control in a member named in an old abbreviated style: almdate_, almimportant_, almrepeat_, the optrepeat_ array, lblsettime_, almhour_, lblhour_, almmin_, almpm_, almtweak_, framemessage_, almmessage_, btnaccept_ and btncancel_. The public field editindex tracks which alarm is open, with -1 meaning a new alarm. The dialog also reads world_.alarmcount(), the record's dispyear, dispmonth, dispday, disphour and dispminute, and world_.tweak.tweakenabled and tweakcaption. None of this is wrong, but the names are hard to read and don't match the camelCase style used elsewhere.

I'm treating this as a pure rename. The new names say what each thing is: alarmDate_, alarmMinute_, repeatOption_, setTimeLabel_, hourLabel_, messageFrame_, acceptButton_, cancelButton_ and editIndex. For the world and the record I use alarmCount, displayYear through displayMinute, and tweak.enabled and tweak.caption. The prefix "tweak" is already implied by the struct, so repeating it inside the field names adds nothing. No logic moves. Range checks, the repeat-option handling, the message limit and the index shifting in alarmRemoved all keep their exact conditions.

The main decision is whether the Qt object names change too. Strings such as "almdate", "almmin", "btnaccept" and the "optrepeat_" prefix plus an index are how the tests locate widgets through child lookups. Other code that finds widgets by name probably depends on them as well. I keep every objectName string unchanged and rename only the C++ identifiers. That keeps the visible and findable surface stable, and it keeps this step mechanical. Renaming the object names would be a separate change with its own risk, and I'd have to check every lookup first. Accessible names such as "Message", "Date", "Hour" and "Minute" stay the same for the same reason. I'm leaving frame_date_ alone here. It already reads as words, and whether it should become camelCase can be decided on its own.

Other parts of the code have to change with this. The dialog's header must declare the renamed members and editIndex. AlarmWorld needs alarmCount in place of alarmcount. AlarmRecord needs the display fields renamed. The tweak settings need enabled and caption. Every other caller of those names must be updated in the same step, or the build breaks. Callers that read the editor's editindex from outside, probably the main window and alarm removal code, still need a look. The reminder window has the same abbreviated style (frmmsg_, alarmmsg_, btnsnooze_, btndelete_, btnaccept_, lblautonote_). I rename it the same way, including the one-word mention in a layout comment, and keep its object names.

There are some edge cases in a rename like this. A member can be shadowed by a local variable with the new name. A name can be missed inside a lambda capture, such as the accept handler that calls AcceptAlarm and then hide. A designated initializer in fields() can end up out of order. The fields in fields() keep their order, so designated initialization still compiles. The initializer list in buildTimeRow now runs longer, so I need to check that it still reads cleanly after formatting.

The tests should show that nothing observable moved. I rename the test fixture helpers to match, for example alarmDate() and cancelButton(), but they must still find widgets by the old object names. The existing scenarios should pass unchanged: the proposed new-alarm time, editing an existing alarm, refusals, and removal shifting the edit index. That is the real check that the object names and behaviour survived. A compile of every file that touches the world, the record or the tweak settings confirms that no old name is left.